When a sheet is saved as a PDF page, text comes out at slightly wrong sizes. At zoom 100 a 10 pt cell shows at 9.75, 22 pt at 21.75 and 8 pt at 8.25, and the same drift shows up in button captions. Printed pages should show every font at exactly the point size the cell names, scaled only by the page zoom.

In ExactPoints sizing the StyleCache calls setPointSizeF(points) on the font. The font then appears to be resolved to a whole pixel size, and 10 pt is 13 1/3 px, so the rendered size lands on a neighbouring whole value and reads as 9.75 pt. I can't set fractional pixels, so I'll make the font 15 times larger in pixels and draw it scaled down by 1/15. Sizes come in twentieths of a point, and points × 4/3 × 15 = points × 20, so every such size becomes a whole pixel count with no rounding. FontEntry gets a scale. advance() and a new height() return picture pixels, while metrics stays in the font's own pixels. StyleCache::fontScale() returns 1/15 for ExactPoints and 1 otherwise, so screen rendering keeps its current path.

drawTextBlock needs to use font.height() and, when the scale isn't 1, translate and scale the painter around drawStaticText. drawButton's QTextLayout needs the same treatment: its width is divided by the scale, and the measured height is multiplied back. A test should write a PDF, read the Tf sizes times the cm scales, and expect {8, 10, 22} at zoom 100 and {4, 5, 11} at zoom 50.